Every JSON writer in the codebase (the review report, the PR report, SARIF output, rdjsonl diagnostics) spells out each object member as two separate calls: one to write the key, one to write the value. The result is long, repetitive serialisation code that is hard to read and easy to get wrong, for example by dropping one half of a pair or putting a key out of step with its value. I want these writers to say "name, value" once per member while producing exactly the same JSON, so the report code becomes shorter and easier to review.

Right now the report serialisation in this file, in write_settings, write_counts, write_tool_calls, write_analysis, write_impact, write_suppressions, write_usage, to_json_report and the rest, writes every scalar member of an object as out.key("name") followed by out.value(x). Nearly every member follows that pattern, so well over half of each function is paired boilerplate. The JsonWriter itself is fine. The problem is that it offers no single call for "member with a plain value," so every call site repeats the pair. The same pattern shows up in the PR report writer, the SARIF writer and the rdjsonl writer.

The narrowest fix is a small template on JsonWriter, field(name, value), that calls key(name) and then value(value). Because it forwards to the existing value overloads, the output cannot change: the same overload is picked for std::uint64_t, bool, strings, string_view, int, double and std::vector<std::string>. I keep the explicit std::uint64_t{...} wrappers and static_casts at the call sites, since those choose the numeric overload today and the template would otherwise deduce size_t or whatever the source type is. Deduction through const Value& keeps the argument's exact type, so the wrapped temporaries still reach the uint64 overload. I considered a variadic fields(...) helper or an initializer-list builder. Both would hide the order of members, cost more to read, and struggle with mixed value types. One pair per line is the least clever option.

The rewrite is not universal. Members whose value is not one plain value call keep the two-step form: "error" and "line_number" go through optional_value, "incomplete_reason" writes null or a string depending on report.complete, the suppression line_number only writes a number when it is positive, estimated_cost_usd branches on usage.estimated_cost, and nested objects and arrays such as skipped_by_reason, bugs_by_severity, transcript, security_issues, tokens and settings need key followed by begin_object or begin_array. The "analysis" member goes through out.any. I leave all of those as they are so the branching stays visible.

A few cases need care. Loop-generated keys, the skip reasons in skipped_by_reason and kSeverities[rank] in bugs_by_severity, pass a runtime string as the name. field takes std::string_view, so a std::string or a string literal both convert. In other files, std::to_string(depth) is a temporary that lives until the end of the full expression, and key consumes it inside the call, so that is fine. The elapsed_seconds expression with std::round keeps its millisecond rounding and still goes to the double overload. The ternary in SARIF, in_source ? "inSource" : "external", is an lvalue of type const char[9], because both literals are eight characters long, so the template deduces an array type and needs an overload that accepts it. Presumably the existing value(std::string_view) or similar takes it implicitly, but I should check that it does not fall through to a bool overload.

Outside this file, the header gains the template next to value and any, and the PR, SARIF and rdjsonl writers get the same mechanical rewrite. Key order has to stay exactly as it is in every writer, because consumers and snapshot tests may depend on the byte-for-byte layout, so each field call takes the position of the pair it replaces.

For tests, the existing golden or snapshot checks of the JSON report, SARIF and rdjsonl output should pass unchanged, and that is the main guarantee. I would add a small JsonWriter unit test showing that field produces the same text as key plus value for a string, a bool, a uint64 and a vector of strings, and one that passes a const char* from a conditional expression to confirm it comes out as a JSON string and not a boolean.